A piece of owned work that is let go can leave behind only one file name for a quit to remove. A private window's download may now leave two: its staging file and a record in the profile folder that names that file. A quit that finds such a download still running should remove every name it leaves behind, the staging file before the record, so nothing stays on disk.

Today each entry in the registry's `running` list holds a single `QString leftBehind`. `letGo` hands that name over when the piece is still running. `giveUpAfter` collects the non-empty names under the registry lock and takes each one with `std::exchange`, so a later quit does not remove it again. A private download that writes a record of its staging name before filling the file needs both names removed on a quit. The order matters: if the record went first and the process were killed in between, the staging file would be left with nothing naming it. I'll make the field a `QStringList`. I'll add a `letGo(const QStringList&)` overload and keep the single-string `letGo` as a thin wrapper that maps an empty name to an empty list. Existing callers then don't change, and the "empty means none" meaning stays. The non-empty check in `giveUpAfter` goes away, because appending an empty list adds nothing.

The collected names are then removed in list order, which keeps the staging-before-record order. The removal loop after the lock probably needs no change, but I should check it. The test should let one piece go with a single name and another with two. It should then check that all three files disappear while the pieces are still held, and that the names of the still-running pieces are reported as before.